When the beat and section jobs ask for the mono 11 kHz copy of a stem mix from another thread, that thread walks the stem mixer's track list, which the message thread owns and may change. The copy should be built from other threads without touching the live mixer, while still reflecting what plays.

Right now setSources stores the stems mixer itself in sharedStems. GetMonoAudio11k copies that pointer under stateLock and then, outside the lock, calls getNumTracks, getTrackSource and getTrackChannelCounts on it. Holding a shared_ptr keeps the mixer alive but does not protect its track list. The message thread owns that list, and the stems model can probably swap a track in place, so a job thread reading it races with those changes.

I will store only a snapshot: each track's source, the channel counts, and whether stems exist at all, since an empty track list is not the same as having no mixer. A helper fills this snapshot from the stemsMixer member with stateLock held, and only on the message thread. setSources calls it. GetMonoAudio11k calls it again when it runs on the message thread, so an in-place swap is seen there. Other threads use the last snapshot. The independent readers and the fresh MultiMixer are then built from the copied tracks. The test should request the copy from a std::thread, check that a later call on the test thread returns the same cached pointer, and check that the mixer's read position is unchanged.